Today the value factories are one process-wide table that layers change in place. A test or a temporary override cannot cleanly put back what was there before, and a reset only restores the defaults. Replacing entries should last only while the layer or scope that made the replacement exists, after which the earlier table should be current again. The sound stub's warning should also go through the shared notice path instead of being printed straight to stderr.

Right now valueFactories() hands out a mutable reference to a function-local static that starts from defaultValueFactories(). Installers such as the class registry and resource manager write into it directly, and resetValueFactories() copies the defaults back over it. A scope that replaces a few entries has no way to restore what an outer layer had set. The only way back is to reset everything to defaults, which also wipes the outer layer's entries. So the shared mutable static is the cause.

I'll make valueFactories() return a const reference. It returns the table current in currentLayers().factories when there is one, and otherwise a static const defaults table. To change entries, a caller makes its own table current for a while, and the header's layer class does that by starting from either the defaults or the current table. resetValueFactories goes away, so every caller of it and every mutating use of valueFactories() probably needs a look. The reference resolver now comes in as a factories entry. Tests should pin down that a nested layer's replacement disappears when it goes, leaving the outer entries intact. They should also check that with no layer current the defaults are returned. SoundHolder::play switches to notice().